Action slots for a datatype are registered by passing an action id and a function pointer. Nothing ties the function to the action, so a slot with the wrong signature compiles and misbehaves at dispatch. Registration should reject a mismatched slot at compile time, starting with money!.

Right now the money! init registers its slots with r.set(A_MAKE, &make), r.set(A_PICK, &pick) and so on. The act aliases are plain function-pointer types, and the table stores slots as AnyFn. So the runtime id and the pointer are checked separately, or not at all, and a pick function put in the round slot would still compile. The fix is to make the action id a template parameter, set<A_...>(fn). The registry can then take a pointer only of that action's function type, and the act aliases become function types rather than pointer types.

Since set is chained, each call has to keep returning the Registration. Float and integer switch to the same form. Any remaining two-argument calls elsewhere need a look. The hashes call and set_arithmetic stay as they are. A test should register money! and then check that make, round, pick and eval_path still dispatch correctly.